The sockettables headers are scattered. Shared pieces such as result codes, the hand-over of tables and the sorting of rows sit under the `linux` directory or at the top level, and the procnet and sock_diag readers are mixed together. Reorganise the layout so platform-neutral parts are grouped apart from each Linux reader, and keep every user building.

This file includes the shared table hand-over from the top-level `TableHandOver.h`. It also includes `ResultCodes.h` and `TableLayout.h` from the `linux` directory, although they are not Linux-specific, and it includes `DiagDump.h` and `ProcNet.h` side by side. I am moving the shared pieces into a `kit` directory as `ErrnoResults`, `HandOver` and `RowOrder`. The row sorting takes the name `RowOrder` because `TableLayout` now names the former `TableRows`. Each reader gets its own subdirectory, `linux/procnet` and `linux/sockdiag`. I am doing this instead of leaving the headers in place and adding forwarding headers, because forwarders would keep the old, misleading paths alive.

For this file, only the include paths change. The code that uses them probably needs no edit, but I will check that nothing in it relied on something that `TableLayout.h` used to bring in indirectly. Other users must move in step: the fuzzers, the live tests, the owners code, and the Windows table, which now also needs `KeptRows`. The tests only need to keep building and passing. Renaming the `TableLayout` test suite to `RowOrder` keeps the test names matching the headers.